The installation test checks that the installed program finds its languages, help and image engine. It does not check the separate preview helper. A packaging mistake could leave that helper missing from the installed bin directory, or unable to start there, and the test would still pass. The test should prove that the installed helper is present beside the program and actually runs.

Picture handling is moving out of the engine library. The engine now reads the source bytes itself and hands conversion off elsewhere, probably to a kvt-preview helper that runs as its own process. The program looks for that helper beside itself, so an install that leaves it out, or puts it in the wrong place, breaks previews without anyone noticing. The install test already follows this pattern for libIM.so: it checks the installed file only when the build tree produced one. I do the same here. The check runs only if KVT_PROGRAM_DIR "/kvt-preview" exists, so builds without the helper still pass.

Checking that the file exists is not enough. I start prefix + "/bin/kvt-preview" with the test's environment and pass "--type bmp". Then I close its stdin and wait up to 60000 ms. An empty input should make it exit with code 3 and print "empty input" on stderr. That shows it started, parsed its arguments and reached the input check, without needing a real picture. Code 3 and that message are what the helper needs to guarantee for this test, which I still need to confirm against its source.